The language message files (ZEL_<code>.MSG) can contain the same key on two lines without anyone noticing. Message lookup uses only the first line for a key, so any later duplicate is dead text. A translator who edits that later line sees no effect. The wanted outcome is a check in the language-file test suite that fails for any language file holding a key more than once. The failure should report the file, the key, and both line numbers.

The existing LanguageFiles tests walk each code in Languages, read the file through zel::readTextLines(languageFile(code)), and check things like section line counts against their readers. Nothing checks that keys are unique. Because Message resolves a key from its first matching line, a repeated key is silently shadowed. The fix belongs in a test, since the loader cannot tell which of the two lines the translator meant to keep.

I need a rule for what counts as a key line. Message text itself can contain colons, so splitting every line on ':' would produce false hits. I'll treat a line as a key only if there is text before its first colon, and that text, after zel::Trim, is non-empty, starts with an uppercase letter and contains only uppercase letters, digits and underscores. This means the test needs core/Text.h, <algorithm>, <cctype> and <optional>. The classifier returns std::optional<std::string>, so non-key lines are simply skipped. I cast each byte to unsigned char before std::isupper and std::isdigit, so bytes outside ASCII in translated text don't cause undefined behaviour.

For each file I keep a std::map from key to its first 1-based line number and use emplace. When isNew is false, the stored line and the current line both go into the failure message. I use EXPECT_TRUE rather than ASSERT_TRUE so every duplicate in every language is reported in one run. Section markers like #MARKER start with '#', so they probably won't pass the uppercase-first test.